The letters tab misbehaves in several small ways. After the letter editor closes, another window closes, or the user returns from another program, the tab forgets the chosen offer. Choosing a different account then says "Il faut d'abord sélectionner une offre !". Direct print works only if Control reaches the "Editer courrier" button while it has focus, not when Control is held at the click. On first showing, the tab marks claimers of the last sheet picked, not of the offer it highlights. The bank details are not centred, and the direct-print picture should look like a printer.

Today the tab treats any focus arrival from outside itself as entering the tab. Its handler on QApplication::focusChanged calls TabSheet6Enter whenever the new widget is inside the tab and the old one is not. The old one also counts as "not inside" when it is null. That is exactly what happens when the window is reactivated: the editor closes after a claim is recorded, another window closes, or the user comes back from another program. In each of those cases the flow re-enters the tab and drops the chosen offer. Only a real move from another control of the same window should count as entering. So I require old to be non-null, outside the tab, and in the same top-level window as the tab.

Direct print is chosen today by a Control key press while "Editer courrier" has focus. The existing tests fake this with a keyPress on the focused button or by calling setImpressionDirecte. A user who holds Control and clicks while the focus sits in the free-text memo gets the editor instead. The choice should be read from the modifiers of the click itself. The letter button and "Editer enveloppe" (RbButton4) each read their own click. Reading a keyboard state tracked by focus is the approach the code suggests, and it is what fails. After the letter action, impressionDirecte should be back to false, so an envelope click with Control does not leak into a later plain letter click.

When the tab is shown, it highlights its first offer. The accounts list, however, should mark whoever already claimed that offer. It probably marks instead from the sheet selection's currentSheetName, which can name a different sheet. I make the shown marks follow the highlighted offer, and the produits table's current NomProduit should match it. I leave it to the implementation to check where showing picks its sheet.

Two visual points remain. The memorib box gets its document's default text option aligned to the horizontal centre. The direct-print picture probably comes from a standard style icon today. It becomes a drawn printer with a sheet coming out, so the QStyle include in the tab is no longer needed, and QKeyEvent goes too once key presses stop mattering.

The tests need a realistic host. The fixture currently shows the tab as its own top-level window, where "another control of the window" cannot exist. I put the tab in a window with a QVBoxLayout and a named QLineEdit above it, as the main window does, and show and activate that window. The editor-closing helper gets split so a test can arm it before a mouse click and learn whether the editor appeared at all. A firstLine helper reads the first line of a box.

For the tests, the focus case is data-driven. Three rows (editor closed after a recorded claim, with the editor made the active window as the window system would; another window closed; setActiveWindow to null) must keep the offer. After each, choosing MARTINEZ Paul fills the address and the date "Aix le 05/03/2008", and the edit button stays enabled. The other-control row must still give the "sélectionner une offre" message and leave MARTIN Anne in the address. Control-click is checked with the button focused and with it unfocused, against a plain click. The checks cover the printer outputs, the save question, and whether the editor showed. The showing test records a claim via EcrireTableRembours for either the highlighted offer or the stale sheet and compares the account texts. The layout test lays out the first RIB block and checks that its short line is offset by half the free room. The picture test checks that it differs from the save icon. The older tests that called setImpressionDirecte switch to Control-modified mouse clicks.